After a charge log is opened, the first save formats every charge again, even though the file just read already holds each charge's bytes. With large logs that first save is slow. It should copy the unchanged charges from the file instead, and opening must not get slower because of this.

Today load adopts the log and sets the guard, but the entries carry no written places. So the first saveLog formats every charge. Later saves can copy, because setWrittenPlaces records where each entry went. LogFile::FindWrittenPlaces can recover those places from the file as read, but a scan of a big file should not block opening. I run it through std::async on a shared_ptr copy of m_log, which shares the entries, so the user can keep editing. The thread posts takeWrittenPlaces back through a queued invokeMethod. That slot applies the result only if the future is ready, something was found, LastWritten.Generation is still 0, and the live list still sharesEntriesWith the copy. If either of the last two fails, a save or edit happened meanwhile and the places are stale. Because of that sharing, I need a noteWrittenPlaces that writes into the shared entries without detaching, unlike setWrittenPlaces.

There are edge cases. The lambda captures this, so the destructor and any second findWrittenPlaces must wait on m_placesFound. If std::async throws system_error, I drop m_placesFor, and the first save simply formats everything. An empty log, a missing file, or a damaged or unreadable read skips the search. A test should pin down three things. The first save after load copies the bytes. An edit made before the result arrives discards it. Destroying the document while the search runs is clean.